The SSH control master for a guest cannot start when the runtime root sits in a deeply nested directory, probably because the control socket path grows past the Unix socket path limit. Socket paths should stay short no matter where the root lives, and remain distinct per runtime root and guest.

Right now `run_master` puts the control socket at `runtime->root() / ".ssh" / "control" / <guest address>`. It creates that directory with `common::create_private_directories` and, if that fails, sleeps for `retry_delay` and returns. The socket path therefore grows with the root path. Unix sockets have a fixed, fairly small path limit, so a long root probably makes ssh fail to bind the master socket. Shortening the directory names under the root would not help, because the root alone can already be too long. So I am moving the sockets to a short base, "/tmp", and deriving each socket name from both the runtime root and the guest address. That keeps two runtimes serving the same guest address from sharing a socket.

I am putting this in two helpers in a new `daemon/runtime/control_socket.hpp`. `control_socket_directory` returns an optional directory and keeps the existing sleep-and-retry path when it cannot set one up. The directory under /tmp still needs to be private to the user, and the helper probably has to check ownership and permissions, since the directory may already exist. `control_socket(directory, root, guest)` builds the path. The stale `::unlink` before spawning stays. The `private_directories` include goes away here. Tests should pin down three things: the resulting path length stays bounded for a very long root, different roots give different paths for the same guest, and the same inputs give the same path each time.